Every service sharer test that talks to a TLS peer repeats the same setup. Each one trusts the test CA in SetUp and forgets it in its own TearDown, and each stores login values through repeated ShareCenter::setAuthValue calls. That copy-paste drifts. Some tests even pull TlsTestCerts from a different header. The shared sharer fixture should own these chores so each service test states only what is particular to it.

In this generic service test today, SetUp asserts that the test CA's PEM is added to TlsTrust. TearDown is overridden only to call the base TearDown and then TlsTrust::removeAllAddedCertificates. storeLogin makes two ASSERT_TRUE calls to ShareCenter::setAuthValue, one for the user and one for the password. Diigo and Flickr do the same thing with their own variations, so the fixture is the natural home. I give ServiceSharerFixture a trustTestCa that sets a flag and adds the certificate, and its TearDown removes added certificates only when the flag is set. That way tests without TLS never touch the trust store. It also lets me delete this file's TearDown override entirely, along with the TlsIdentity and TlsTestCerts includes, which are then unneeded here. storeLogin collapses to a single storeAuthValues call with the class name and the key/value pairs userKey_→user and "password"→password.

One ordering detail matters. The fixture now checks canaries last, after its own tear-down and after untrusting the CA, so anything logged during tear-down is covered too. Tests should still pin down that a login succeeds over TLS with the CA trusted. Flickr keeps its own TearDown for clearing pages, so I need to check that it still calls the base TearDown.